The plot-showing glue in the Qt shell still uses names carried over from the old form-based GUI. These include MDITamsel, FormPlot1, FormRange and FormSelectAnyPredictions, plus headers such as form_plot1.h and mdi_tamsel.h. Callers also pass raw menu indices that the code has to map back to a plot type. The shell is moving to descriptive class and file names: a main window, a plot window, and range and prediction-selection dialogs. The plot entry point should take a plot type directly, so the code reads in terms of what it does rather than where the menu item sits.

ShowPlot currently takes an MDITamsel and an int menuIndex. It converts the index with PlotTypeOfMenuIndex and returns nullptr if that yields nothing or no database is open. It then builds the plot through a local BuildPlot. That helper wires two callbacks into PlotChoices. The start callback copies bounds.proposed into a local and runs FormRange::NewRange with the smallest and largest bounds, the recalibrated flag and the menu index. It turns a false result into nullopt. The reference callback runs FormSelectAnyPredictions::GetIDAndRecFlag and treats an id of 0 as cancellation. Every caller is speaking in legacy vocabulary: out-parameters, sentinel zeros and a menu index passed down into a dialog.

As part of the rename I want the dialogs to carry those conversions themselves. PlotRangeDialog::NewRange should take the PlotStartBounds and the PlotType and return an optional start directly. SelectAnyPredictionsDialog::ChooseReference, called with ReferencePrompt::First and the current estimates set id, should return the optional PredictionSetRef. The lambdas then shrink to constructing a dialog and returning its answer. Their return types come from the dialogs, and they have to match what PlotChoices expects. The range dialog needs the PlotType, not the menu index, for whatever it does with it, probably titling or wording. It has to map that type itself now.

ShowPlot becomes ShowPlot(MainWindow&, PlotType) and returns a PlotWindow*. It still returns nullptr when no database is open or the user cancels either dialog. The menu-index translation moves to the caller, probably the menu handler in the main window, and that still needs a look. It also has to be the caller that handles unknown indices now.

Many other places have to follow: the renamed headers (plot_window.h, plot_range_dialog.h, main_window.h, select_model_dialog.h), the test suites that cast the modal widgets, and the screenshot renderer. The GUI plot test should show that triggering mnuPlotShowPlot_23 with a range of 35 yields a PlotWindow whose Type() is MixedUPlots. A range of 25 should yield RawUPlots with no recalibrated button. The modal it sees should be a PlotRangeDialog. The selection tests should confirm that ChooseSet returns empty for a dataset without predictions.